The browser pane in the main window is only a labelled placeholder. It shows nothing about the selected bucket, and asking the view factory to reveal a row does nothing. We need a real browser: the bucket header, a table of the current prefix's folders, objects and pending uploads, and keyboard and mouse interaction. When something asks for a row by key, that row should scroll into view.

Right now `ViewFactory::make_browser` ignores its context and returns `plain_pane("browser", parent)`. `reveal_row` is an empty stub, so callers that want a key brought into view get nothing. The sidebar already follows the pattern I want: the factory builds a concrete view from the `ViewContext`, and setters like `set_sidebar_width` `qobject_cast` the widget back before acting on it. I'll do the same here. `make_browser` constructs a `BrowserView` with the context, and `reveal_row` casts the browser widget and forwards the key to `BrowserView::reveal_row`.

I'm using the cast, not a stored pointer, because it stays harmless if the widget passed in is some other pane. A failed cast is just a no-op, the same as today's stub. The view itself is a model-backed list rather than a widget per row, and it rebuilds rows only when something they are built from, such as `ListingIndex::revision()`, moves. That is why the listing index needs a counter, and it must bump on assign, clear and append. A test should pin down that a revealed key scrolls the matching row into view, and that passing a non-browser widget does nothing.